When a control's text is re-laid out while the pointer is over a link, the hand cursor can stay on screen even though that link no longer exists. The pointer should go back to the cursor it replaced. The hover test should also check this against a known starting cursor.

Render clears the tooltip tools and m_links before it rebuilds the layout, but it does nothing about the cursor. If m_showingLinkCursor is set at that point, the hand stays up, and the code that would restore m_replacedCursor is probably keyed to leaving a link that has just been thrown away. I restore m_replacedCursor and clear the flag at the same point where the links are cleared. That keeps the cursor state tied to the layout that produced it. Waiting for the next mouse move would not fix it, because the pointer may never move.

The hover test takes whatever GetCursor() returns as its baseline. That value could already be the hand, left over from earlier activity, or some other arbitrary cursor, so "leaving restores it" may pass without proving anything. I set a distinct known cursor, IDC_IBEAM, first. Then the test checks that the hand appears over the link and that this exact cursor comes back when the pointer moves to an empty point.